The dashboard tests check behaviour but leave nothing to look at, and one flow has no test. Reviewers want saved pictures of the sidebar's keyboard focus ring and of the sidebar footer while the engine is still starting, so these states can be judged by eye. Separately, nothing proves that a memory saved from the quick-capture panel appears on an overview page that is already open. A user who captures something expects to see it there at once, without leaving and coming back. Both gaps should be covered.

Today the focus test gives the first sidebar row Tab focus, waits, and checks that a grab of the sidebar differs from the earlier grab. The image is compared and then thrown away, so the ring can only be judged pass or fail, never looked at. The footer test drives a `DashboardState` through a server start and checks that `footerStatus()` goes to "Starting" in amber and then "Active" in green. No `Sidebar` is ever built on that state, so the footer is never drawn at all.

For the focus ring I keep the grab in a local image. It is still compared with `before`, and it is also saved under `OLVANE_BUILD_DIR`, in a `screenshots/dashboard` folder that the test creates with `mkpath` first. Both calls sit inside `QVERIFY`, so a broken output path fails loudly instead of quietly skipping the picture. Icon buttons elsewhere are becoming non-focusable while the sidebar's collapse button stays a Tab stop. This test puts focus on the row directly and then uses the Down key, so I expect it to hold, but the Tab order around the header is worth a look.

For the footer I build a `Sidebar` on the same state before `shellShown()` and show it at `Sidebar::expandedWidth`, so the footer is really painted. I take the picture right after the "Starting" check passes and `settle()` runs. The test waits up to 10000 ms for "Active", so there is a window to grab in. Grabbing after "Active" would only show the ordinary state again. If the engine comes up very fast the picture could in theory show a later frame, but the test only saves the image and makes no claim about its pixels, so it stays deterministic.

The missing coverage is the capture flow. I do not want to drive the panel's UI. I use `QuickCaptureState` directly against the rig's API client, because that is the place where saving happens, and the overview's reaction is what I am testing. First the test onboards and serves the engine. It opens a `DashboardView` and waits until the overview's breakdown sample holds 9 entries and loading has finished. Then it reads `reloadsStarted()`. Only after that does it route `POST /v1/memories` to a 201 response, and swap the recent-memories route for one that returns a single new memory. If the routes changed earlier, the first load could already see the new data and the test would prove nothing.

After `save()` finishes and `isSaved()` holds, the test expects exactly one more reload, a recent list of size 1, and that entry's content to equal the captured text. The reload count matters. It shows that the save itself set off the refresh, rather than some timer or polling that happened to fetch the list. It also catches duplicate reloads. The false second argument to the capture state's constructor is unclear to me. I pass it as the panel's default case and don't depend on its meaning.

The overview page's own tests are gaining state screenshots in the same way, so saving into a folder under the build directory stays consistent across the suites.